Every flash procedure (this page-flash one and the serial ones) keeps its own copy of the operator status texts, its own NVRAM backup and put-back logic, and its own way of opening and reading the firmware file. The copies already drift from each other, and any fix to NVRAM recovery has to be made several times. I want one shared set of status messages and one shared NVRAM keep/restore behaviour, with the firmware used as it is already loaded for the run. Operators should see the same texts, and the same recovery guarantees, whichever bridge they update.

Today this file declares its own text constants: allocation, NVRAM backup, open file, programming, write, read, compare, success, erase done, not blank and write-back. It also has its own `ChunkSize` limit of 0xFFFF and its own `NvramInPlace` and `PutNvramBack`. `PutNvramBack` first checks whether the kept 1 KiB is still at 0x8000. If it is not, it makes up to two tries: it writes the block back in 256-byte direct commands, with the first piece erasing the half, and reads it back after each try. The serial procedures carry near-copies of all of this. `ProgramPageFlash` also opens the run's firmware with `OpenRunFirmware`, and `ProgramOpenedFile` measures it with `FileLength` and reads it with `fread` into the padded image.

The cause is that nothing separates what differs between bridges from what is common. What really differs is how the NVRAM block is read and written on each bridge. Here that means 256-byte pieces at 0x8000, with an erase flag on the first piece. The check, the retry policy, the trace lines and the "could not be restored" report are the same everywhere. So I describe this bridge's block as a place, with a size, a read callback and a write callback, and hand it to the shared routines. I considered a virtual interface per bridge, but a small value holding two lambdas that capture the path is lighter. It also lets `RestorePageNvram`, `ProgramPageFlash` and `ErasePageFlash` build the same place from `ctx.path`.

The write callback must keep today's behaviour. A failing piece stops the loop, but the callback still returns true, because the read-back check afterwards is what decides. The callback ignores the extra parameters the shared signature carries. The read stays quiet: it uses direct reads and leaves the status field alone, so the failing step's text survives.

The programming steps now take the in-memory firmware. Its length comes from the byte count, so the empty-or-too-large check becomes `length == 0 || length > kFlashAddressSpace`, still with the open-file text. The short-read failure goes away, because copying from memory cannot come up short. I split the write, read-back and compare steps into their own function, so the top-level routine only sizes, keeps the NVRAM, allocates and copies in the firmware.

Reading and saving the NVRAM becomes one shared call, used both here and in the erase path. An empty result means nothing was kept and nothing was written. I still need to check that this call sets the backup-failure text itself, because this file no longer does. Likewise the shared after-erase routine must keep the old rules: no success when the write-back failed or did not verify, the write-back text, then a put-back and a report. This bridge's erase-fail text, "Erase flash command fail!", differs from the serial one, so it stays local. `DirectChunkSize` has to keep the old bounds, greater than zero and no more than 0xFFFF, because the direct commands carry a 16-bit length.

Tests should pin down several things. An image rounding to exactly 0x8000 keeps the NVRAM, and a larger one does not. An empty image reports the open-file text and touches nothing. A failure after the NVRAM was kept leads to a restore attempt and, if that fails, to the report naming the saved file. The erase run reports success only after the NVRAM reads back equal. The status strings also have to match their old wording exactly.